When a listing spans several collections on a server, the documents it returns don't say which collection each one belongs to. Listings and JSON output can't tell them apart. Each document read from a server should carry its collection name, so that output reading more than one collection can show it.

Today kDocumentColumns selects id, source, title, the hex-encoded sha256, words and added from documents. ReadDocument fills StoredDocument from those six columns by position. The documents table has a collection column, but it is never read, so a document loses track of where it lives. I'll add collection as the seventh selected column and read it at index 6 into a new Collection string on StoredDocument. Appending it at the end, rather than inserting it, keeps every existing column index unchanged. Every query built on kDocumentColumns picks it up at once.

StoredDocument is also used for library files, where there is no collection, so the field stays empty there. The JSON writer leaves the key out when it is empty. The plain list adds it as a column only when the scope is all collections or more than one name. I should check that every query composed from kDocumentColumns still parses with the extra column. A test should list documents across two collections and check that each one's collection comes back correctly.